The subplay writers carry their own private UTF-8 validator, and their tests check that helper rather than what subplay actually prints. The project probably has shared UTF-8 handling for this job, so subplay should rely on it and drop its own copy. The tests should instead pin down what reaches the terminal or file. Multi-byte text, tab and line feed must come through unchanged. Ill-formed bytes, escape sequences, carriage return, DEL, C1 controls and NUL must each come out as U+FFFD. This matters because nothing in a subtitle file should be able to drive the terminal.

Today the writers' source defines `sequenceLength` and `validUtf8`, and the header exports `validUtf8`. `printable` first runs the bytes through `validUtf8`. It then replaces every control character except line feed and tab (C0, DEL, C1) with U+FFFD. The `IllFormedUtf8IsReplaced` test calls `validUtf8` directly with overlong, surrogate, above-U+10FFFF and truncated sequences. Once `printable` calls the shared `replaceIllFormedUtf8`, that local validator and its declaration go away. Anything else that still calls `validUtf8` needs a look. I should also check that the shared routine's own tests cover the malformed-sequence cases. They belong there, not here.

I'll rewrite the test as `OnlyPrintableTextGoesOut` so it checks `printable` itself, the function every writer goes through. Testing one level down would duplicate the shared tests and still leave the control-character filter unpinned.

The rows should show what survives: letters with diacritics, a tab, a line feed, and a no-break space (C2 A0). The no-break space is just past the C1 range and must not be caught. They should also show what gets replaced:
- a lone Latin-1 byte, which is still ill-formed UTF-8;
- ESC and BEL around an OSC window-title sequence, while the text between them stays;
- CR and DEL;
- the well-formed two-byte C1 CSI, which must become a single U+FFFD, not two.

A NUL inside a `string_view` of explicit length checks that embedded zero bytes are replaced and not treated as the end of the text. The existing `jsonString` expectations stay as they are.